The text objects dialog opens with nothing selected, so the text pane stays empty until the user clicks an entry. The splitter panes also start at arbitrary widths and the window is a bit cramped. It should open showing the first object that has text, with a sensible split and size.

Right now the constructor of TTextObjectsDialog calls Fill() and then only resizes to 640 by 440. No current item is set in m_Tree, so the right-hand side stays blank until something is clicked. The splitter gets no initial sizes, so Qt picks the split. The tree is grouped: top-level items are categories, and their children are the actual objects. Top-level items are probably group headers with no text of their own, so selecting topLevelItem(0) would be wrong. A group can also be empty.

So after Fill() I walk the top-level items, find the first group with childCount() greater than 0, make its first child current, and stop. If every group is empty, nothing is selected, which is fine. I rely on the existing current-item handler to fill the text pane. Whether it fires on a programmatic setCurrentItem still needs a look. I also set the splitter to 220 and 460 and enlarge the window to 700 by 460. This fits the users dialog, which is getting the same treatment. A test should check that after construction the current item is the first child of the first non-empty group, and that the text pane shows its content.